The stage select screen needs a new arrangement. Today the title lettering takes the upper part of the window at full size, and the stage set chooser sits cramped in a narrow column beside the list. When the window zooms, the small board preview is not redrawn at the new size. The chooser's popup menu does not take the chooser's own font; it uses the desktop's. A long chapter name in the progress note is cut off.

The wanted layout puts the title smaller and centred, the chooser across the top of the group, and a larger preview with readable figures beside the list. The last clear's verdict should also show there. Zoom should redraw the preview.

Right now BuildControls places fileChooser at a hard-coded 11 pixels. Its menu is a separate top-level window, so it ignores the font the chooser was given and shows the desktop default. That looks wrong next to the chooser. Setting Qt::WA_WindowPropagation on the menu makes it inherit the chooser's font and palette, and that is simpler than styling the menu by hand. The progressNote is plain text on one line, so a long chapter name gets cut. With the new kProgressNote band between the title and the group, turning on word wrap lets the name run onto a second line.

ZoomChanged currently scales the title by zoom() alone and then resizes the list rows. The layout now wants the lettering at kTitleScale of its painted size, centred in its smaller rect, so the pixmap scale has to be multiplied by that factor and the label aligned to the centre. The preview's board is painted off screen at a fixed painted scale, so a zoom leaves it at the old size. I'll call preview_->Redraw(PaintedScale()) here. Redraw sets the scale on the view and shows the remembered row again. If no row is selected yet, row_ is -1, and Show probably handles that as a row that is not on the list.

The chooser's font should use layout::kPreviewPixels, the same size as the preview figures, so the column reads as one size and the 11 is no longer a stray literal. A test should check that the menu carries the window-propagation attribute and picks up the chooser's font, that the progress note wraps, and that a zoom change redraws the preview at the new painted scale for the current row.